The toast's tests run in real time, so every case that only checks locking, grabbing or closing waits through seconds of slide and stay, and the suite is slow. The unlock path, where the toast slides out after being unlocked, is not tested at all. Tests need a way to run the toast's whole timeline faster, with normal use unchanged. The timeline test should keep checking real timing.

Right now NotifyDialog hard-codes its timings. showEvent gives the slide-in QPropertyAnimation 2000 ms and starts the stay timer at delaySeconds * 1000. setLocked, when it unlocks and finds the timer inactive, restarts it at 100 ms. A test can only follow these real spans with long waits. I want one static scale factor, set through a static setTimeScale, with every one of these durations passed through a small helper that multiplies and rounds. The helper keeps at least 1 ms, so a tiny scale never yields a zero or instant timer. A scale of zero or less falls back to 1.0. A global in the anonymous namespace is enough because it is only a test seam, and it avoids adding a constructor parameter that real callers would never use. CloseAnimation's slide-out duration probably needs the same scaling, so I still need to check it.

The tests set the scale to 0.1 in init and back to 1 in cleanup. The timeline test sets 1 itself, so it still pins down the real 2 s / 5 s schedule. A new unlock case should lock the toast, unlock it, and confirm that it moves down from where it stopped and is then freed.